Two places turn a QLabel's shown text into plain text, and each carries its own copy of the rich-text check: the accessible name given to a labelled widget, and the page reader's paragraph text. They should share one definition, so that a screen reader hears the same words from both and a future fix lands in both.

In this file, the accessible interface's text() answers a Name request from the buddy label when the widget has no accessibleName of its own. It decides a label is rich when textFormat is RichText, or AutoText and Qt::mightBeRichText says so. A rich label goes through QTextDocumentFragment::fromHtml(...).toPlainText(); any other label's text is returned as it is. MBPageReader has a local plainText() with the same logic plus simplified(). I am moving that logic into MBAccessible as shownText(const QLabel *), declared with a forward-declared QLabel. Both callers will use it, and this file drops its QTextDocumentFragment include.

I am leaving simplified() out of the shared helper. The reader collapses whitespace to match paragraph text, so it applies simplified() at its own call site. The Name text keeps the label's own line breaks, as it does today, so its behaviour does not change. A test should check three cases: a RichText label comes back without markup, a PlainText label with angle brackets comes back verbatim, and an AutoText label is decided by mightBeRichText.